The computer opponent tops out at level 3, which stronger players outgrow. They want deeper-searching levels 4 to 5 to 6 that think without freezing the window, so the clock and redraws keep running. They also want a hint: a suggested move for the side to move, reachable from the menu or by pressing H, that disappears on the next click. Quitting must still work while the computer is thinking.

Today com_ban builds a ChoiceHooks whose tick calls Timer1_Timer and hands it to chooseComputerMove with maps_, computerWork_ and random_. That is fine for the shallow levels, but a real search would starve the UI if it ran inline. So I am giving Game an EngineThinker member that runs the searching levels on its own thread. Game also gets a chooseComputerTurnMove that returns the chosen move for the current level, or nothing when there is no move, and com_ban keeps its "computer gives up" path for that case. Once the call returns, com_ban must check ended_, because the player may have quit while the engine was working. endProgram therefore calls thinker_.stop() before 終了処理, so the search answers at once and its caller joins the thread. The engine's move type comes from rules/movegen.h, and ChosenMove comes from computer/choice.h.

For the hint, I store the move in hint_ and the side it was given to in hintSide_, which starts at 手番なし. HINT_Click fills them in, and clearHint runs at the start of Form_MouseDown. menuCommand needs cases for LEVEL4 to LEVEL6 and HINT, and Form_KeyPress maps 'H' and 'h' to HINT_Click. Tests should check three things: quitting mid-search returns without playing a move, the hint disappears on click, and a hint is never shown for the wrong side.